A tags file hand-edited in a text editor is often saved in UTF-8. The program should read it as it was written, so "Jürgen" does not come back as garbled letters, and it should keep reading older Latin-1 files correctly too. The file can only keep one byte per character, so a letter it cannot hold must not be silently mangled. It should be left out, and the user should be told which letters were dropped.

The tags store loads and saves its file through the shared text-file reading. I am changing that reading to detect a file an editor saved in UTF-8 and decode it as such. Any other file is read one byte per character, so a Latin-1 file still comes back byte for byte. On writing, a character beyond Latin-1 is left out rather than written as "?", and a box names what was dropped, each character once per file. The macro and alarm stores get tests in the same shape. The tags store needs a test of its own too, because CTagStore::Load and Save might not pass through the path I expect.

The test writes a small tags file with key 106 holding the value, in two forms. One is UTF-8 "Jürgen 5€" and the other is Latin-1 "Jürgen 5". In both cases GetValue for "Op" must start with "Jürgen 5". After Save, the raw bytes must contain "106 J\xfcrgen 5" with CR LF: the ü goes back as one byte, and the euro simply vanishes with no "?". The prompter should show exactly one box in the UTF-8 case, containing "Left out: € (". It should show none in the Latin-1 case, since nothing was lost there. I clear the prompter at the start of each case so the box count stays per case, and SCOPED_TRACE labels which case fails.